Several structs in the HTTP client header have trailing comments that are not laid out the way the project's automatic formatting would lay them out. Some are padded too far, and some are aligned in separate groups that the formatter treats as one. Because of this, running the formatter over the header probably produces unrelated whitespace churn, and that noise gets mixed into real changes. The header should already match the formatter's output, with no change to any declaration or behaviour. The test fakes header has the same problem.

The header declares FormPart, ClientOptions, Request and Response, and many members carry a short trailing comment. Those comments are padded by hand. In FormPart, ClientOptions and Request the padding is wider than the longest member in each run needs. In Response, reason, final_url and headers are aligned at one column, while content_length, on the line right after them, sits at another. The formatter aligns each unbroken run of consecutive commented lines to two spaces past its longest line. So in Response those four lines form one run, and reason, final_url and headers have to move out to the content_length column. In ClientOptions the run breaks wherever a member has no comment. That leaves total_timeout and no_proxy each on their own with plain two-space padding.

I could hand-tune the columns to something that looks tidier, but the formatter would undo it on the next run. So I take exactly the layout the formatter produces. Only whitespace inside comment padding moves. No member name, type, default value or comment text changes. The widened Response lines get long, and I still need to look at whether they stay within the configured column limit. If they don't, the formatter might wrap them, which would be a different question.

The fake server's header for tests, with RecordedRequest and CannedReply, has the same drift, so I format it in the same pass. No behavioural test applies here. What matters is that the formatter leaves both files untouched afterwards and that the build and existing tests pass unchanged.